When the agent runs on a terminal, a long table copy gives no sign of progress. The user cannot tell whether it is moving or how long is left. On a terminal, each table being copied should show a live line with rows done out of rows counted, percent, a rate and a time left. Pipes should keep today's plain lines, and the final screen should match what a pipe gets.

Today run_conversion adds run_console_lines to converter.events, and that prints plain lines whether or not stdout is a terminal. I want a separate listener that is used only when a terminal wants it. It redraws each table's line below the plain ones. Errors printed by agent_console could break up the redrawn block, so the console needs a hook that wraps its printing. On a terminal that hook prints above the progress lines. It must be cleared when run_conversion returns, because the listener dies with it.

The formatting should be a pure function so it can be unit-tested. It takes name, done, total and seconds. Counts are grouped with commas. The percent is left out when the total is 0, because more rows can arrive than were counted at the start. The rate is left out when none can be computed yet (0 rows, or 0 seconds). Time left is given as m:ss or h:mm:ss and is dropped at 100%. Table names need escaping so control bytes cannot move the cursor. The unit test pins these cases. A pty test checks that the big table's line updates, and that the final screen equals the plain output.